The "HashList format error" exception for a list line without '=' is built by hand in several places: LoadHashList, CheckFiles, and two reader loops elsewhere. Each copy captures errno and throws FileIOException on its own. It should be raised in one shared way so the message and errno handling stay identical everywhere.

Today each site that meets HashListReader::Unsplit copies errno into a local and then throws FileIOException with the list path, "HashList format error" and that code. The pattern appears in LoadHashList's switch, in the CheckFiles lambda, and in two loops elsewhere that only throw when command_.warn is off. One of those loops also sets formatError before throwing. Keeping four copies risks drift in the message text or in when errno is read. I plan to add one function, declared [[noreturn]] in the header, that reads errno first and then throws. It needs [[noreturn]] because in LoadHashList the Unsplit case now ends on the call with no break. Without that attribute the switch would look like it falls through into TooLong, and the compiler would warn about it.

A format error has no system error of its own. The code it carries is whatever errno holds, and the header comment should say so. The ordering still matters: errno must be captured before the exception object is constructed. In the loop that sets formatError, the flag still has to be set before the call. A test should check that an unsplit line gives the same message and path at each call site. It should also check that the warn mode still skips the throw.